The header comment of this test file no longer matches what the tests cover. It says nothing about deleting a round, and it speaks only of boards of an accepted round changed by the colour window or a re-pairing, while the tests also pair round 2 by hand. The summary should list every command the tests exercise, so a reader can trust it without checking the command list.

The header of the file lists the multi-file commands that get interrupted at each step. It covers the close of registration, the acceptance of a round, the close of results, the save of a late entry, a proposal, and "the boards of an accepted round changed by the colour window or a re-pairing". The `Command` enum and the comment above it name more than that: `DeleteLastRound` and `PairByHand` are there, and the header leaves out deletion entirely. It also ties board changes to an accepted round, but round 2 paired by hand is not yet an accepted round. I will add "the deletion of a round" to the header and change the last item to "the boards of a round changed by the colour window or by hand". That wording covers both pairing by hand and re-pairing without listing each one again.

Only comments change. I also re-wrap the comment above the enum so its lines stay within the file's width, and there "a re-pairing by hand" shortens to "a re-pairing", since the header already says the change is by hand. The enum, the test logic and the promise about states before or after each command stay as they are. No test needs to change, because nothing the tests check is different.